When I place a new text on the page layout, the text dialog opens, but there is no way to cancel it. The text stays in the document even if I don't want it. Cancelling a newly placed text should leave no trace in the document. The edit dialog should also be able to tell whether it is editing a new text or an existing one.

Right now the window's Dialoge.Text hook takes only a clsText& and returns nothing. TextPlatzieren inserts the text, reports it as a document change, and then opens the dialog whether or not the user wants to keep it. I am changing the hook to take the text plus a neu flag and to return true when the user clicks OK. That lets TextPlatzieren insert the text quietly, mark the document as edited only on confirmation, and remove the text by name on cancel. I prefer this to deleting after the fact, because deleting after the fact would still leave an undo step and an edited mark behind. Double-click and TextBearbeiten pass false.

This test file builds the window with a stub dialog. The text-tool test has to match the new signature. Its stub should check that neu is true when the dialog opens from placing a text, and it should return true so the text is kept and the existing assertions still hold. A separate test would probably be useful to cover the cancel path.